The isothermal flash is only checked for natural gas under one equation-of-state setup and without binary interaction parameters. The other equations (RK, SRK, SRK-78 API, PR, PR-78) get no check that a two-phase split converges, has equal fugacities in both phases, and closes the material balance. I want every equation covered, with interaction parameters on, so that a regression in any one of them is caught.

Today the natural-gas flash test runs one fixed case at 40 °F and 800 psia. It checks that the split is two-phase and that the liquid Z is below the vapour Z. Each equation's own formulas and its handling of kij go untested in a real split. The cleanest fix is a value-parameterised fixture that derives from the existing IsothermalFlashTest and takes the equation name as a string. testdata::NaturalGas already seems to take that name. Copying the test five times would be worse. I fill kij from EstimateKij(tcF, zc) so the interaction-parameter path runs as well.

The assertions should be the physical ones, not fixed numbers per equation. The run must converge, with r.warning printed if it fails. The vapour fraction must be strictly between 0 and 1. MaterialBalanceError must be below 2e-6, and testdata::LargestFugacityMismatch at the same T and P below 2e-5. The tolerances have to suit 32-bit floats. The names must match what NaturalGas accepts, including "SRK-78 (API)". I still need to check that 40 °F and 800 psia stay two-phase for every equation once kij is set.